The desktop test input driver can only click or drag, and a drag always lets go of the button at the end. Tests need to hold a control pressed while the host closes the editor, then release it afterwards. They also need a real double-click. Without these, the held-control and double-click cases cannot be tested at the real window level.

Today drag builds one xdotool argument list. It first calls spaceFromLastPress, then moves to the start point, presses, moves in ten steps and releases, all in a single run. Nothing can happen between the press and the release. A click also goes through spaceFromLastPress, which is there to stop two nearby presses from becoming a double-click, so I cannot make a double-click from two clicks. I'll move everything up to and including the stepped moves into a private pressArguments helper. Then drag adds only a short pause and the mouseup, press runs the helper alone, and release sends a lone mouseup. doubleClick sends both press/release pairs in one run with a short pause, and then sets lastPressTime so a later press there does not become a third click.

When from equals to, the step loop should not emit ten moves to the same spot, so a "held still" press is just a press. Tests should check two things. First, a control held while the editor closes ends its gesture exactly once. Second, the next editor takes its first press.